When the user's manual proxy setting needs a user name and password, the client never passes them on to the proxy. Any proxy that requires authentication therefore turns every request away. The credentials stored with the setting should reach the proxy on every request, so that users behind such proxies can connect. The password must never appear in logs.

Today CProxyInformation reads only platform::manualProxyList(). It parses that list into an enabled flag, a port and a server, and Setup hands only the port and the server to THttpClient. The setting's user and password are never read, so a proxy that asks for them gets nothing. I'll take the credentials from platform::manualProxyCredentials() in the default constructor and add them as a second constructor argument. That argument defaults to std::nullopt, so existing callers and tests that pass only a list keep compiling. The value goes into a new optional member. In Setup, when credentials are present, I call the client's SetProxyCredentials and let the client pick whichever scheme the proxy asks for.

Setup already returns early when there is no setting, and the credential call comes after that check. So a missing proxy never sends credentials, and a proxy without credentials behaves exactly as before. The member's comment should say that the password is never logged. Tests should check that a list with credentials produces the user and password on the client, and that leaving the credentials out leaves them unset.